When copies are moved aside into a folder after a search over several folders, only the first searched folder is taken into account. Copies found in the additional folders lose their subfolder structure and keep only their file name. A target inside one of those additional folders is also not refused. Moving aside should handle every folder the search looked into, so that the layout is kept and no copy lands among the results.

Today BitBtn1Click keeps only inputs.Folder in m_searchedFolder, and BitBtn6Click hands that single folder to the move target. The relative path is computed against that folder alone, and the target check compares against it alone, so the further folders are ignored. I will store every searched folder instead, as Folder followed by each entry of MoreFolders, in m_searchedFolders, and pass the whole list into the move target. The path mapping then tries each folder in order and uses the first one that holds the file with a clean relative path. A path that matches none of them still falls back to its bare name. The target check runs once per searched folder. The header comment and the inputs struct have to change with this. A test should pin down that a file under the second folder keeps its subpath, that the earlier folder wins when folders nest, and that a target inside any of the searched folders is rejected.

Separately, SetAllMarks currently writes the marks with WriteMarks and then does a full m_groups->Refresh(). The groups object now caches row records and tracks staleness. I will route the marks through m_groups->SetMarks so the cached state stays consistent without a full rescan. That makes the ResultMarks include here unnecessary.